While a control is dragged, the response graph is given every curve again on each move. Each hand-over builds a new point vector in setSeriesData. Each sync then builds a new data list and sorts it into the plot. For curves of a few hundred points, redrawn many times a second, this churns memory on every move even though the shape of the data hardly changes. The graph should take repeated curve updates during a drag without allocating each time. What it draws must stay the same, including points that arrive out of frequency order and points with a NaN frequency.

Today setSeriesData fills a fresh std::vector<QPointF> and moves it into setSeriesPoints. That skips the update if the points are byte-identical, and otherwise replaces s->points and marks the series dirty. Then syncDirtySeries builds a new QVector<QCPGraphData> for each dirty series, leaving out points whose x is NaN, since NaN y stays in as a gap. It checks the order with std::is_sorted and calls data()->set(). So every move makes at least three allocations per changed curve: the caller's vector, the QVector, and whatever set() does inside the container. The old points vector is also freed, when its capacity could simply be reused.

I want to recycle on both ends. On input I keep a member buffer, spare_, that setSeriesData clears and fills. An exchangeSeriesPoints taking a reference swaps it with the series' points, so the buffer comes back holding the old storage for next time. If the points are unchanged, the caller's buffer keeps the data it was given. setSeriesPoints keeps its by-value signature and just forwards, so callers are unaffected. On output, I first count the placed points and check their order in one pass. If they are sorted and the count matches the container's size, the usual case in a drag where mostly the same frequencies come with new values, I overwrite the QCPGraphData entries in place. Otherwise I fall back to building a list and calling set() with the sorted flag, reserving exactly count.

Edge cases: the in-place write is only valid when the input is already in key order, because the container must stay sorted. The sorted check uses !(x < last) so equal x values still count as sorted. NaN x must be left out in both the count and the write. Unsorted input of the same length has to take the set() path. A test should set three points, then set four points in a different order that include a NaN-x point, so that three are placed, matching the container's size but out of order. It should then check that the drawn peak is still the same. I also clear dirty up front, because the in-place branch uses continue.